Today the downloader only stores pictures that fit in a single article. When a picture is posted in several parts, the later parts are skipped by subject. The first part alone gives at best a broken file. Users of groups where large images are split across articles lose those pictures entirely. I want a setting in the advanced setup, off by default, that makes the download collect every part of such a post. The parts may arrive in any order and across runs. Once all parts are in, the post should be stored as one picture.

At present DownloadArticle reads the Subject of header n and returns early when IsLaterPart matches. Otherwise it retrieves the article into the shared TmsArticle and loops over its attachments, storing each one and reporting faults and left-out attachments. That skip throws away every later part, so a post split in several parts can never be rebuilt. To join parts I need the raw text of each article, not only its decoded attachments. So when Settings.JoinParts is on, I retrieve into a separate TSourceArticle that keeps the source. I hold it in a unique_ptr member, which means the header needs memory and forward declarations. I point the client at it only for that one retrieve and restore &Article even if the retrieve throws. Otherwise the client would be left pointing at the wrong object.

An article that the joiner does not recognise as a part is stored from the source article directly. A part goes to TPartJoiner under the picture folder, and that folder may have to be created first. Only when the joiner reports Joined do I store what it decoded into Article. To avoid repeating the attachment loop, I pull it out into StoreAttachments, which takes a TmsCustomMessage so that both article types can use it. The path with the setting off must behave as before. Tests should pin the switch's default and its persistence. They should also cover parts arriving out of order, a duplicate part, and the restored client article after a failed retrieve.